Finding photo regions is slow on large pages. The finder copies the whole grey page, binarises it at its mean, runs several 3 x 3 maximum and minimum passes over bytes, and then labels the dark areas with a per-pixel callback. Almost all of that work is on values that are only ever black or white. I want the same regions found much faster, with results that match today's for every setting, including non-threshold brightness/contrast tables. Absurd pass counts, dpi or tone values must still run without going outside the buffers, and Free must still release all working memory.

Today Find copies p.grey into work_ and computes the mean on that copy. It applies the brightness/contrast table built from binBrightness, binContrast and that mean. Then filter_.Max and filter_.Min each run p.passes times, which opens the dark areas. Finally analysis_.Label runs with a lambda that tests work_ below 128, AnySeed, class 0 and no points kept. With the usual settings the table is a plain threshold: every level below some t0 goes to 0 and the rest to 255. Each filter pass then moves a full byte per pixel when one bit would do, and the labelling pays a callback per pixel.

My plan is to build the table first, taking the mean straight from p.grey since the copy held the same bytes. I find t0 as the first level whose entry is at least 128, then check that every entry is exactly 0 below t0 and 255 from t0 up. When the check passes I threshold p.grey into a packed bit image with light pixels set, dilate p.passes times, invert, dilate again, and hand the bits to LabelBits. Growing light first and then dark is the same as Max followed by Min on the binarised bytes. LabelBits gives the same components, boxes and counts without points, and this finder never kept points anyway. The step check also covers t0 of 0 or 256, where the page is all light or all dark. When the table is not a clean step, for example with odd contrast values, the byte path stays. Instead of the lambda, that path fills the candidate map and calls LabelCandidates(0, false), which the analysis documents as giving the same result as Label.

The bit image is new state, so Free has to reset it and shrink its storage, the same way it already releases work_. Absurd pass counts need care. A billion passes must not loop forever or index outside the bit rows, and negative passes should probably act like zero. I still need to check how Dilate clamps both cases.

Tests should pin down two things. Bit dilation over a range of offsets must equal the brute-force window definition on widths around the 64-bit word boundary, and bits past the width must stay clear. Find must also return true across extreme passes, dpi and tone values, at both bit depths.